The new-best dialog proposes the previous player's name, but a name handed to it from outside, such as one restored from the settings, goes in unchecked. It can be longer than the score file's name field holds, so the dialog proposes a name that cannot be stored. The proposed name should always be one the field can store in full, cut at a character boundary and never inside a character.

Right now `m_lastName` is a public member. The constructor clears it and `execute` assigns the accepted text to it, while `copyPadded` writes the record with `maxNameLength - 1`. Anyone outside the class, such as start-up code reading the settings, can store any string in it, and that string is then proposed as typed. The typed path is probably already bounded by the edit box, but the outside path is not. I'll make the member private and add a getter and a setter. The setter keeps `name.left(fittingLength(name, maxNameLength))`, so the byte-based cut follows the same rule the score file stores by and never splits a character. `execute` will also go through the setter, so every route is cut the same way. Trimming only at the call sites would leave the gap open for the next caller.

The tests that read or write `m_lastName` directly have to switch to `lastName()` and `setLastName()`. A new data-driven test should pin down several cases: an empty name, 20 and 21 ASCII letters, "a" followed by accented two-byte letters, and a four-byte character that either just fits or would cross the end. In that last case the character must be dropped whole, never half of it. The test should also check that the kept name is what the dialog proposes next.